A results page can pick a hit's snippet in two ways. When every hit's document repeats text, the snippet comes from the match positions kept while ranking. When at least one hit's document does not, it comes from FTS5's sorted query. Whether a page shows the same snippet should not depend on which other pages happen to match. Today that is not guaranteed, and nothing checks it. The same page and query should give the same highlighted snippet either way, including stemmed words, phrases, prefix queries, OR queries and Japanese text.

Snippets are chosen along two routes. One reuses the match positions kept while ranking, and it applies when every hit's document repeats text. The other lets FTS5's sorted query build the snippet, and it applies as soon as one hit's document repeats nothing. The two routes probably diverge on the harder cases. Stemming maps "printers" to "printer", so the matched token differs from the query word. A phrase needs consecutive positions. A prefix such as "driv*" matches several forms. Japanese text is the worst case, because its characters produce tokens that share one position. A kept-position route that counts tokens naively would pick a different window or mark different terms than FTS5 does. I'll fix whatever the comparison exposes in the kept-position code so it matches FTS5. The sorted query is the reference behaviour, and the fix belongs there rather than in forcing every search down the slower route.

To pin this down, I build two roots with identical guide pages, written through the existing Body helper, which is probably what makes the text repeat. The four texts cover stemming, a repeated word, mixed Japanese and English, and unrelated words. The second root gets one extra page outside guide/ that repeats nothing. Its presence sends the query down the sorted route, while the first root stays on the kept-position route. I point XDG_CACHE_HOME at a temp dir so the two indexes don't collide with real caches, and I require both Update calls to be complete.

For each query ("printer", a quoted phrase, "driv*", "disc OR cable", and a Japanese word), I map the kept root's snippets by path relative to the root. I then walk the sorted root's hits, skip the extra page, and compare each snippet with its counterpart. I also require each snippet to contain the '\x01' highlight marker, so that two empty or unmarked snippets cannot match by accident.

Counting the comparisons and checking that the count equals the number of kept snippets catches a hit present on one route but missing on the other. The kept map must not be empty, or the loop proves nothing. The test needs std::map, so I include <map>.